The loader's handling of a bad `--file`/`--addr` list is not pinned down, and neither is the `-n` link handling. Names and addresses pair by position. When a name has no address, or a name in the list is empty, that attempt should fail and be retried like any other failed attempt. Files before the fault are still written, and nothing is ever programmed at a guessed address.

A missing required configuration key should stop the whole run at once, with the retry-fail text.

`-n` should leave the link open whether it stands alone, sits beside another operation, or is grouped as `-ntflash`. An ordinary run should close the link.

Today the end-to-end test for a short address list only checks the case of two files and one address under the default retry budget. It expects the "no flash address is given for" message once, a false result with empty text, and only the first file written at 0x1000. That says nothing about what happens across retries. It also says nothing about an empty name in the list, whether in the middle or as the whole list. I want each of these faults to be an ordinary attempt failure. The attempt reports, the retry loop runs again, and the run ends false with empty text once the budget is spent. I do not want it treated as something that ends the run early.

So I am folding the missing-address case into one table-driven test with three cases: an address missing, an empty name in the middle, and an empty list. Each sets `flash_burn_retry` to 2. The test pins the fault message at two, "program start" at two, and the result at false with empty text. When the first name is real, the board's written ranges are exactly one range of 100 bytes at 0x1000. When the list is empty, nothing is written. The range list stays a single entry across two attempts, which probably means the sim board merges rewrites of the same range; I should confirm that. The files are built from 100-byte patterns with a running seed, so each file has distinct content, and an empty entry still adds its comma so the position of the empty slot holds.

A second path works differently. A required configuration key, such as `address` under FLASH_CFG, is missing altogether. The loop over files might catch the resulting lookup error and count it as a plain attempt failure, but I want it to escape and end the run on the first attempt, even with a budget of 3. The expected result carries the "ZVRK BURN RETRY FAIL" JSON, with one "program start", one "efuse_flash_loader fail" and no flash writes. To build that configuration, I copy every FLASH_CFG key except `address`, then delete the section and re-add it. That avoids relying on a single-key removal that the config class may not offer.

In another suite I am adding unit cases for unusable ranges and speeds: a missing `--end`, an end below the start, a read longer than 32 bits, and a speed out of range or not numeric. Each is raised before anything reaches the board, ends the run with the register's text, and shows "program start" once. This keeps two kinds of fault apart. A fault in the options or the configuration ends the run; a fault found while working through the file list is retried.

For `-n`, the current test only covers the bare option. I want a table in which `-n` next to `-p -t flash`, and `-n` grouped as `-ntflash`, both leave the UART open afterwards, so that a JEDEC ID read still succeeds before `close_if`. The word `-n` has to keep the link open even when another operation is what the run actually does. When `-n` is itself the operation inside a group, it must still keep the link open. An erase run given as `-e --end 0`, with no `-n`, must return true and leave the link closed. That case guards against keep-open becoming the default.

Each case gets a `SimBoard` name built from the first option, though the two cases that start with `-n` share the same name. Every case also sets a 64-byte `fw.bin` at address 0, so that the grouped and paired forms have a real flash job to run. The console is cleared between cases in the list-fault test, so the counts stay per case.